When quitting with documents that cannot be saved, the quit alert only lists each document with its bare error ("“First”: Not a directory."). That is misleading when the failure is something else. One case is a file that went away, whose unsaved changes could not be written to a new document. Another is a file another program changed, whose version could not be kept beside it before saving. The alert should say which of these failed. When a gone file is involved, Cancel should say that keeping its changes is retried by itself. Quit Anyway should really drop what the alert called lost, so the final save on quit does not touch it.

Today the quit guard collects the documents that could not be written and builds one message. For a single document it names that document. For several it lists "These documents could not be saved:" followed by each name and its error. It then ends with the fixed sentence about quitting losing the changes and Cancel keeping them open for export. The existing test EveryDocumentThatCannotBeWrittenIsNamed pins that shape for plain write failures. Nothing in it distinguishes why a document failed, so a document whose file is gone reads exactly like one in a read-only folder.

There are three distinct failures the user needs to tell apart. The first is the document's own file not being writable. The second is a gone file whose unsaved changes could not be written to a new "(recovered)" document. Here the document keeps retrying on its own, so Cancel really does lead somewhere. The third is a conflict: another program wrote the file, and the save refuses to write over it because the other version could not be preserved beside it first. Each needs its own clause. The single-document wording has to switch between "The unsaved changes of … could not be kept" and "The document … could not be saved". The plural form needs "its file is gone" or "another program changed its file" after the name. The Cancel sentence gains a retry clause: "keeping them" for a single gone file, and "keeping those whose file is gone" when several documents are listed. The wording and the classification live in the quit guard and in what the document reports about its failure. That part still needs a look to see what the document exposes today, probably something like keptChangesFailed for the gone case.

For the test I need a way to make only the preserving write fail in the conflict case. Making the folder read-only would also fail the document's own save and classify it as a plain file failure, so that is the wrong tool. Instead I give the test document an optional file manager and override fileManager() to return it when set, falling back to Document::fileManager(). The file manager is built from FileSystemCalls::system() with write returning -1 and ENOSPC, which models a full disk. For the gone case, a plain file placed where the recovery folder should be gives "Not a directory" for the copy. After deleting the file and reporting the deletion, I wait until the document reports the failed keep.

Edge cases worth covering are a lone gone file, a lone conflict, and a mixed list of all three in order. The mixed list checks the plural wording and that the retry clause appears once, phrased for "those". The lone conflict must not get the retry clause.

Quit Anyway must drop the changes it declared lost. Otherwise the last save on quit might still try to write them, for example over the other program's version. So after choosing it, each document should report no unsaved changes and close cleanly. I pump until the window is hidden, then close every document and wait for the callback.

Each case uses its own window and removes the blocking recovery file at the end, so the cases stay independent. The messages are compared in full, since the exact wording is the point.